Removing a folder tree must refuse a network share's root ("\\server\share") and any path with "." or ".." parts, not only a drive root or an empty or relative path. A folder that was never there should count as removed. Code that writes a file only once it is complete needs to reuse the free-name and replace steps. The file-error type should live beside the file helpers that throw it.

The helper header already says that WriteBufferToFile throws ESetupFileError, but that class is declared in the run-steps header. The helpers would have to pull in the whole run-steps interface just to throw it. I am moving the class into this header, with its comment noting that the message is 8-bit text like the paths it names. The run-steps header then includes this one instead. Its other users should still see the type through that include, though I want to check that nothing declares it twice. WriteBufferToFile already writes to a name beside the target and renames it over the target. I am exposing those two steps. FreeTemporaryName returns a name that no file or folder holds, or throws. ReplaceWithTemporary moves the temporary file over the target, or deletes it and throws naming the target. Other complete-before-replace writers can then share them instead of copying them.

For DeleteFolderTree, the check that has to change is which folders it may touch. A share root, or something like "C:\a\..", can reach a root while passing the old rules. Tests should pin several cases. Refusal of "\\server\share" and of a share with no folder after it. Refusal of drive paths with "." or ".." parts. A true result for a missing folder. FreeTemporaryName skipping names held by a file or by a folder. A failed move, injected through the Move fault, leaving the temporary file gone and the error naming the target.